When the radio reports a band it doesn't know ("Country Mode Error!") or the cable is pulled mid-transfer, the user gets some notice but nothing ensures it explains what happened. Show exactly one message, in the radio's own words plus a plain explanation.

Today the unknown-band test in LinkFaultsTest, `ARadioOfAnUnknownBandIsRefusedBeforeAnyBlock`, only checks that some message was shown and that it isn't text(9009). That would still pass if the radio's raw "Country Mode Error!" reached the user with no explanation, or if several overlapping notices stacked up. I want the radio's wording and a plain-language explanation combined into one message, not shown as two separate prompts. That keeps the user from clicking through duplicates, and the raw radio text stays visible for support. The rest of the test already holds and should keep holding: no blocks are read, at least one session ran so "END" went out, and the document is kept.

The cable case, in another test file, gets the same treatment. After the initial read or write confirmation, the user should see one message that states the cause (text(9521)), not a retry question. On a write it should also say the radio is partly written (text(9522)). The port must end up closed, no progress window should remain, and the transfer should be marked as finished. The tests should pin the message count at exactly one and check its content, printing all shown messages when an assertion fails.